The form and the "Going" writer each decide for themselves which desk they belong to by asking the environment. That desk should be given to them when they are built instead. Then tests and benchmarks can say which desk a form works on, rather than relying on hidden global state.

Today TForm1 sets its const Desk member from store::CurrentDesk() at construction and builds GoingWrites from it. That ties every form, including the ones this test fixture builds, to whatever the process reports as the current desk. TForm1's constructor now takes a store::DeskAccess, so this fixture can no longer default-construct the form. It has to pass a desk explicitly. The benchmarks that build TForm1 and GoingWriter, or call SaveGoing and LoadGoing, need the same treatment. I'd rather not invent a desk value in each test file. A shared test helper, ThisDesk() in tests/support, gives every test and benchmark one place that says which desk they use.

In this fixture the change is small: include the helper and hand ThisDesk() to TForm1. The TestDatabase setup and TForm1TestAccess stay as they are. The tests should go on checking that "Going" rows land under the desk the form was given. The detail-page URLs built by detail() still read the same. I still need to check that ThisDesk() agrees with the desk TestDatabase seeds, or rows would appear to go missing.